The vectorised row-matching scan spends per-row work keeping the returned row count up to date, which slows a hot loop. It should run faster while returning the same row count and leaving the input position exactly where it does now.

Right now the loop is driven by run.rows: every row bumps that field along with the record and row pointers, and the bound check reads it. Because the body stores through row[one.item], the compiler probably cannot prove that store leaves run alone, so the counter may be stored and reloaded on each pass. I'd rather have one induction variable. I'll loop on record until it reaches a precomputed end of record plus rows times length. After the loop, I'll get run.rows from how far record has moved past p, divided by length.

The early break on an undecided row happens before that row's increment today, and record also stops at that row, so the count agrees. Zero rows gives zero iterations and a count of zero. I still need to confirm three things. First, that record starts equal to p. Second, that run.rows is zero on entry: the old loop honoured a nonzero start, and the new one does not. Third, that length is never zero, or the division fails. A test should cover a full run, a run that breaks partway, and an empty run, and check both run.rows and the final value of p.